Uppercasing of names, keys and keywords (ODBC aliases, DSN lookup, driver descriptions, command-line /ALIAS, ini sections and keys) depends on the user's C locale. Under a Turkish or Latin-1 locale, bytes can change, and UTF-8 text can be corrupted or fail to match. It should uppercase only a–z, identically everywhere.

Right now several places fold case in their own way. DBConn has an anonymous `upper`, odbc::dataSourceDriver has a lambda, and Arranque loops inline. All of them call std::toupper, which follows the global locale. In a single-byte locale such as tr_TR.ISO-8859-9 or Latin-1, toupper can map high bytes, and that changes bytes inside UTF-8 sequences. With a Turkish locale, "i" may not become "I", so an alias like istanbul would not match. The ini reader already has its own upperAscii that touches only a–z, and that is the behaviour everyone needs. So I'm moving it into Utilidades as a shared helper that is declared for keys and never for user-facing text. Then I'll replace every copy with it and drop the now-unused includes.

The test should switch through "C", "tr_TR.ISO-8859-9" and "es_UY.UTF-8" and restore the saved locale afterwards. For each locale it should check three things. A mixed identifier with digits and underscore should come out as "DBCOURIER_1". In "ñandú istanbul" plus a lone \xe9 byte, the multibyte sequences and the stray byte must stay untouched. And an embedded NUL must survive, which means the std::string length is preserved.